The parameterised GetNumber entry tests currently show up in gtest output under bare numeric indices, so when one fails it is hard to tell which typed key sequence broke. Each case should carry a readable name derived from the keys it types.

The GetNumber suite instantiates its EntryCase values with INSTANTIATE_TEST_SUITE_P and gives no name generator. gtest therefore labels the cases /0, /1 and so on, and a failure report says nothing about which input, such as the backspace run or the 25-character entry, went wrong. The calculator-screen suites have the same gap, so I am fixing them together with one shared helper, a PARAM_NAME_FROM(keys) macro in support/param_names.h, and not a hand-written lambda in each file.

Deriving the name from the keys field fits, since that is what makes each case distinct. Gtest names may hold only alphanumerics and underscores, so the helper has to clean out braces, dots, signs and spaces. It probably also has to keep two cases from mapping to the same name, which gtest rejects. The very long 25-digit entry should still give a valid name. A test run should show every case under a stable, readable name with no clashes.